This map-rendering tool's source does not match the project's formatter settings. The colour table and several long statements are laid out by hand, so running the formatter over the tree rewrites them, which produces noisy unrelated diffs whenever anyone touches the file. The file should be brought into exactly the shape the configured formatter produces, together with the other sources that drift the same way. The generated images and printed output must not change in any way. After this, reformatting the file should be a no-op.

The tool colours each block id through `colourOf`, which looks the id up in a static `std::map<std::string, Rgb>`. Today that table is written by hand as rows of three entries padded into loose columns, with `flower_bulb` alone on the last line. A few other statements are also hand-wrapped or run past the configured column limit: the `writeAtomic` call in `writePng`, the assignment that halves a background colour in `render`, and the `std::cout` chain that prints each region's two biome names, spot and start height. None of this is wrong, but the formatter disagrees with all of it, so every formatting pass touches these spots.

The cause is that the hand layout is something the formatter cannot reproduce. The table's entries range from short ids like `air` to long ones like `leaves_orange_flower`. That is probably too wide a spread for the formatter to keep a column layout, so it falls back to one entry per line. The long calls simply exceed the limit and get broken where the formatter chooses. In the `cout` chain, the formatter packs the second `asString()` onto the first line and moves the rest to a continuation line.

I could keep the hand alignment by fencing the table with formatter off/on markers, and the three-per-row layout does invite that. I would rather not. Exemptions spread, and the aim is a tree where the formatter's output is the only layout. One entry per line also makes future colour additions easy to review, since a new block id is a one-line change. So I take the formatter's output as it is and do not adjust it by hand.

The risk in a pure reformat is losing or changing data while reflowing the table. I need to check that every id and every RGB triple carries over unchanged, and that `flower_bulb` keeps its place. The map is keyed by name, so order does not matter to behaviour, but keeping the order makes the check easier. In `render`, the three `static_cast<std::uint8_t>(b.x / 2)` terms must stay the same, only split across lines. The printed strings (" / ", ", spot ", ", height ", the newline) must not change, because people may compare this output by eye or by script. The `writeAtomic` arguments are only wrapped, not changed.

The same pass also touches other sources. The world generator's tables are realigned and the blank line between its include groups goes away. Another file's includes are reordered so `<cmath>` comes before `<ctime>`. That file also carries a real change to a benchmark, which now reports whole-region time in milliseconds plus a mean-call counter. That is a behavioural change in its own right, and I should describe it separately rather than hide it under "formatting".

For verification, rendering a fixed seed before and after should produce byte-identical PNGs and identical stdout: the per-region biome lines and the object counts. Running the formatter in check mode over this file should report nothing left to change. If a test of `colourOf` exists, it should still find every id and still use the fallback for unknown ones.